The command-line tests that drive the simulated device each build their own process environment: strip every inherited `KX40T_` variable, select the sim driver, pass the device description, and optionally set a state file and a capture file. The update tests and the sim-state tests each carry an almost identical private copy of this logic, and the copies have already drifted (only one knows about capture). I want one shared way for these tests to get a clean sim environment, so the rules stay in step and new tests don't copy the block again. Test behaviour must not change.

Today `TestCliUpdate` has a private `environment(sim, state, capture)` member and `TestCliSimState` has a private `environment(sim, state)` member. Both start from `QProcessEnvironment::systemEnvironment()` and remove every key that starts with `KX40T_`. Both then set `KX40T_DRIVER` to `sim` and `KX40T_SIM` to the given description. If the state string is not empty, they set `KX40T_SIM_STATE`. The update version also sets `KX40T_SIM_CAPTURE` when a capture path is given. Neither helper reads any member of its class, so being a member brings nothing.

The problem is the duplication itself. The clearing of `KX40T_` variables is what keeps a developer's own shell settings out of these runs. If someone tightens or extends that rule in one file and forgets the other, the two suites disagree without any warning. The missing capture parameter in the sim-state copy shows how easily the copies drift.

I'll move the logic into one free function, `simEnvironment`, in a small shared test header, `SimEnvironment.h`, and include it from both test files. Its signature is the wider of the two: sim description, optional state, optional capture, with both optional arguments defaulting to empty strings. Then every existing call keeps its meaning. `simEnvironment(sim)`, `simEnvironment(sim, state)` and `simEnvironment(sim, state, capture)` all resolve the way the old member calls did. I'm not making it a base class or fixture: the two test classes share nothing else here, and each keeps its own `run` helper because the signatures differ. A plain function is the smallest thing that removes the copy.

Some edge cases need care. In `refusedAtStart`, the state argument is passed as an empty `QString()` when no state is wanted, so the shared helper must still treat empty as "don't set". In `exitCodes`, the test overwrites `KX40T_DRIVER` after building the environment. That still works, because the helper returns a value the caller can change. The descriptions that add settings such as `,delay=version:4000` or `reentry=50,` are only concatenated strings, so the helper passes them through unchanged. Both old helpers copy the full system environment apart from `KX40T_` keys, and the shared one must do the same. Otherwise tests that run `/bin/bash` could lose `PATH` or other variables they rely on.

Beyond the two test files, the header has to be reachable from both test targets. If the function is defined in the header, it should be `inline` so one executable with several translation units doesn't hit duplicate symbols. The test build setup probably needs a look, to be sure the header's directory is on the include path for both targets. It's also worth searching the other test sources for more copies of the same block, which could switch over as well.

No new test is needed. The existing suites already pin the behaviour that matters: `wholeUpdateAsJson` depends on the capture variable reaching the process, the state-based checks depend on `KX40T_SIM_STATE`, and `exitCodes` depends on overriding the driver. If all of these still pass after the switch, with the same exit codes and output checks, the shared helper builds the same environment the two copies did.